The data provider and change log raise database errors with English text written inline at each call site, such as "Field '...' not found", "Missing DataSet property" and "Record not found or changed by another user". The same wording is repeated in several places and across the dataset and field code, so it cannot be kept consistent or translated. All of these errors should draw their text from one shared set of messages, and callers should see the same wording they see today. Two related fixes are also wanted. Reading records should always re-enable the source's controls. Update application should count only data-source refusals as per-row errors, not internal faults.

Today `TChangeLog` and `TDataSetProvider` call `DatabaseError` with a string built on the spot. The field-not-found case concatenates the name into "Field '" + name + "' not found" in three places. "Record not found" appears twice, and "Missing DataSet property" appears in both `GetRecords` and `ApplyUpdates`. The dataset and field code is moving to `DataMessage` identifiers with an argument list, for example `DataMessage::FieldNotFound` with the name. This file should follow suit so every data-layer error comes from the same place. The mapping is direct. Missing DataSet becomes `MissingDataSet`. The empty insert becomes `NoValuesToInsert`. The missing key becomes `NoKeySpecified`, and the unresolved table becomes `NoTableName`. The affected-count check picks `RecordChanged` when the count is 0 and `TooManyRecords` otherwise. Component arguments such as `this`, `dataSet_` and `&target` stay as they are.

In the change log I pass the field name straight into the argument list. `Value` and `Modify` pass a `std::string_view` and `Insert` passes a `std::string`. The dataset code wraps names in `detail::MsgText` first, so I still need to check that the argument type accepts both forms directly and formats them the same way. If it does not, the message text would drift. That is the main edge case, because the point is to change where the text lives, not what users read.

`GetRecords` currently disables controls and wraps the read loop and the bookmark restore in try/catch(...). The catch re-enables controls and rethrows, and then a second `EnableControls` call runs on the normal path. That duplication is exactly what a scope guard removes, and `SetFields` in the dataset code gets the same treatment. With `core::ScopeExit` created right after `DisableControls`, the loop and the `GotoBookmark` call both run while controls are disabled. `EnableControls` then runs on any exit, including `return log`, so the order relative to the bookmark restore does not change. I keep the explicit try in `ApplyUpdates` rather than a guard. Its outcome is not symmetric: a failure rolls back, while success commits or rolls back depending on the error count. I add a comment to say so, so nobody "simplifies" it later.

The inner catch in `ApplyUpdates` currently takes any `std::exception`. That means a `std::out_of_range` from a `.at()` call or an allocation failure gets counted against `maxErrors`. It is also turned into an `EUpdateError` and stored on the change as if the server had refused the row. I narrow it to `core::Exception`, which is what `DatabaseError` and the data source should raise. Anything else then falls to the outer handler and rolls back. I need to check that `PSGetUpdateException` accepts a `core::Exception` reference, and that the `PSExecuteStatement` implementations really raise `core::Exception`-derived types. Otherwise genuine database refusals would escape the per-row counting.

This file needs `ScopeGuard.h` and `DataMessages.h`. The catalogue needs entries for `RecordNotFound`, `MissingDataSet`, `NoValuesToInsert`, `NoKeySpecified`, `NoTableName`, `RecordChanged` and `TooManyRecords`, each with the current wording, if any of them do not already exist.

Tests should pin the exact message text for each converted error, to prove the wording has not changed. They should cover `Value` and `Insert` with an unknown field name, `Modify` on a deleted row, `GetRecords` without a dataset, and an update affecting zero rows and more than one row. A test should also make a row read fail partway through `GetRecords`, then check that controls are enabled afterwards. Finally, a test should check that a non-`core::Exception` thrown during apply propagates instead of being counted as an update error.